When the file watcher's changes are written to the search index database as one batch, a single step that fails, such as a refused insert or a subtree delete that hits a locked row, should not throw away the good steps around it. Each failed step should be undone on its own, with no partial leftovers, and the caller should learn how many steps failed.

The existing test ABatchWithAFailingInsertLeavesNoneOfItsRows pins down that upsertEntries is all-or-nothing. That suits a bulk load, but not a stream of watcher changes. If a batch of upserts and subtree deletes were treated the same way, one bad path would drop every other change in the batch, and the index would drift from the disk until the next full crawl. I want applyChangeSteps to take a list of ChangeStep values, each of kind upsert or deleteSubtree. It should run them in one transaction, so a batch stays cheap, but isolate each step, probably with a savepoint per step that is rolled back on failure. It then returns the number of failed steps. A transaction per step would give the same isolation at a much higher write cost. Rolling back the whole batch is the behaviour I am trying to avoid.

The subtle case is the subtree delete. If one row under it refuses to go, the rows already deleted under that prefix must come back too. A half-applied delete is worse than none. The test injects failures with triggers that RAISE(ABORT), one on inserting /bad and one on deleting /d/locked. It expects 2 failures, /d with all its children intact, /e gone, and /one and /two both kept, which covers steps before and after each failure. It then checks that the database still accepts writes, so no transaction or savepoint is left open: a later upsert of /three brings the count to 6.